The overlay range check for overlays without a stock checksum measures only the file it is handed. An overlay that lies in a cue sheet's later FILE, or on a later part of the disc, is refused as "exceeds stock image" although the drive would read it. Ranges should be judged against the whole disc the drive mounts: every track of a cue sheet or CHD, in the same sector terms the sector patcher uses.

Today stock_overlay_range_fits has two paths. For a CHD it opens a PS1::ISOReader and multiplies its sector count by 2,352 or 2,048. For anything else it takes the size of the single file from open_stock_image. When skips_sector_headers says so, it scales that size from raw to user bytes; otherwise it uses the byte size as it is. So a cue sheet, or one data file of a multi-file sheet, is measured as one file, and a range in the second FILE looks out of bounds. I will resolve the disc the way the drive does, through resolve_disc_path(...).mount_path, so a data file gets its own sheet. I then open that with ISOReader for every kind of image and use GetSectorCount times kRawSector or kUserSector. This is probably what the sector patcher maps against, and it replaces the branch on image type instead of adding a cue case to it.

The bound stays overflow-safe: the offset must not be past the extent, and the payload must fit in what remains. When the image cannot be opened, the error names the mount path, with the CHD wording kept for CHDs. The header comment should describe this. A test should cover a two-file sheet, its first .bin and a CHD of it. It should accept a range in the second file and the last raw and user bytes, and refuse a range that crosses the end or starts at the first byte past it. A missing sheet should give the open error.